A chain's trajectory depends on which C library's cos and sin compute it. Runs are chaotic, so the last bits of one cosine soon differ in every digit between machines and the browser. fil's runs should give the same bits everywhere. The eight programs must still be able to reproduce the motion they were built on.

Today the dense equations of motion and the hand's pull call the C library's cosine and sine. The linear tensions path also calls std::cos and std::sin. A trajectory is chaotic, so a one-bit difference in a cosine grows into every digit. Whichever libm and processor the code runs on becomes part of a run's definition. I want fil's own sine and cosine, with the same bits everywhere. I also need the old arithmetic kept selectable, because the programs' determinism table was recorded on the C library. I'll add a field to ParametresChaine that picks the arithmetic and defaults to fil's. Only the dense kernels and the hand's pull honour it. The tensions, RATTLE, drag and energies always take fil's.

For the dense kernels, I'll pass the choice as a template parameter next to the mass count. Each kernel is then compiled once per arithmetic, and a step tests nothing. Tests have to check two things. fil's defaults keep fil_rk4_10's parameters but differ in arithmetic. Over the first steps they stay close to the program's motion, within a tolerance and not bit for bit, and the failure dump still matches. A new fil table should pin each command line bit for bit, including under glibc's non-FMA paths.